The play-through test for the demo follows a new hero from start-up through the villager's task and the trip to the yard and back, and then it stops. The fight with the enemies at the gate, which is the point of the demo, is never played. The test should carry on after the return to the gate. The hero takes the sword from the quick bar and kills every live enemy there. Afterwards the hero must still be standing, must have gained experience, and must have left corpses behind. If the fight goes wrong, the failure should say why.

The test currently drives the program through its own loops, using only per-pass scripted input. Each stage is a step with a goal, a frame cap and a name it reports on failure. The last stage checks that the hero is back at the scene's first entry point and that the quest is assigned. After that it prints the pass and frame counts and sets g_quit. The fight at the gate never runs, so the combat loop has no end-to-end coverage in this test. That includes weapon selection from the quick bar, right-click attack, enemy death and experience gain.

I want a fifth step called "the fight". On the first two passes it presses and releases key 1 to take the quick bar's sword. After that, each pass finds the nearest live enemy and right-clicks on it. The test needs two small helpers for this. The first, inject_right_at, moves the pointer to a screen pixel and sends a right button event with code 1; a negative x means the pointer stays where it is. The second, live_enemy, scans g_chars for a slot of kind k_kind_enemy with life k_life_alive that has a world object and returns the one nearest the hero, or -1 when none is left. The existing screen_x and screen_y turn world coordinates into screen pixels. I aim 35 units above the object's origin, probably so the click lands on the body rather than the feet.

I could simply hold the button down, but I don't think that would give reliable attacks. Instead the button goes down only when the hero's state is 0, which I take to mean idle, and when g_mouse_right is not already set. On every other pass it is released. The result is a fresh click each time the hero finishes an action, never one held press. This matches the step's comment: click "whenever the hero stands idle".

There are edge cases. An enemy may start a greeting dialogue. While g_dialogue_running is set, Space is pressed and released on alternate passes and no click is sent, so the fight is not stuck behind a conversation. The goal ends the step either when no enemy lives or when the hero is no longer alive. That way a lost fight stops early instead of running to the 4000-frame cap. The first assertion after the step is ASSERT_EQ on the hero's life, because nothing later makes sense if the hero has fallen.

For diagnosis, if an enemy is still alive once the step ends, the failure gives that enemy's name, position and state. It also gives the hero's position, state and spell_mode. spell_mode is there because a wrong mode could probably turn the right click into something other than a melee attack. Then the test checks that exp is greater than it was before the fight. It also counts enemy slots with life k_life_dead that still have a world object, and expects at least 3, so that kills leave corpses in the world instead of being removed.

I also extend the header comment so the list of stages includes the walk, the task, the yard trip and the fight. The test relies on several things, and I still need to confirm each one: key 1 maps to a sword on the quick bar for a fresh hero, state 0 means idle, button code 1 is the right button, and the gate holds at least three enemies.